The replay recorder only watches the game from the outside. The view plays each tick and each wheel turn itself and brackets it with separate calls to the recorder, which then guesses from the game's fields which line to write and at what instant. Every caller has to repeat that bracketing: the board model, and the benchmark with and without a recorder. I want a player's command to go through the recorder in one step. The recorder plays the command and writes exactly the line that the command produced, so the recording cannot drift from what was played.

Today the recorder's `Before` syncs and returns a `Mark` holding the clock reading and `nextStepTime`. The caller then mutates the game. For a turn that means setting `wheelAngle`, `RetestContacts` and `Tick`. Afterwards the caller calls `Ticked` or `Turned`. Those compare `nextStepTime` against the mark to decide whether a step happened and to choose between `lastStepTime` and the earlier `now` as the instant. The inference lives in the recorder, but the playing lives in each caller, and the board model and the benchmark each carry a copy of the turn sequence. Pause, resume and bombs reach the recorder only later, through `Sync`.

I am replacing the Before/after pair with one `Play(game, command, feel)`. It syncs first, hands the command to `PlayCommand`, and records the `ReplayLine` that call returns. The decision about which line to write and what instant it carries then lives in `PlayCommand`, next to the code that actually steps the game. The recorder only writes the line. A private `Record` does that: it emits `At` when `line.at` is set, then writes turn (shortest to_chars text, so it reads back as the same double), tick, bomb, pause or resume. For `Kind::None` it writes nothing. In every case it then notes the game and copies `bombs`. I keep `Sync` for changes that are not commands, such as difficulty, a game that ended, or a pause the player did not ask for.

The command must be played even when not recording, so `Record` returns early but `Play` still calls `PlayCommand`. The callers change to match. `CBoardModel::Execute` and `Tick` go through `Play`, and the benchmark's `Turn` helper calls `PlayCommand` directly when it has no recorder. A test should pin that a recorded session replays to the same state, that a tick that does not step writes no tick line, and that turn angles round-trip exactly.